The TV chooser's "add" button beside the address field and each row's "Connect" button are meant to look identical. Today their colours, borders, text size, fixed size and cursor are spelled out twice, so they can drift apart. I want one shared definition of that look.

In TvlistDialog::buildAddressRow, m_addressButton gets the same background colours, border colours, 12-point text colours, 72 by 28 fixed size and pointing-hand cursor that the TvlistListItem constructor gives its connect button, m_button. The two blocks are copies. Nothing ties them together, so any later tweak to one leaves the other stale.

I'll move that block into a static member on TvlistListItem. Both callers then use it: the item's constructor for its own button and the dialog for its address button. I'm putting it there rather than in the dialog because the list item already owns the "Connect" button styling, and the dialog already uses TvlistListItem. A static member needs no item instance. The header gets a short comment saying which buttons share this look.

Auto-default, text and accessible naming stay at each call site, because those really differ between the two buttons. Only the visual look moves. There is no behaviour change to test beyond checking that both buttons still report the 72 by 28 fixed size.